Several test sources and the Jet file builder used by the tests do not follow the project's formatting rules. There are over-long lines, and single-line bodies and structs that the formatter would split. Broken-up string literals and argument lists are also wrapped by hand in ways the formatter does not produce. As a result, running the formatter over the tree shows spurious differences, and a formatting check would fail. The goal is for these files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

The refusal test builds a table of damaged or unsuitable Jet files. Each entry is a description, the file bytes, and a fragment of the expected message. Two entries are laid out by hand. One is the row whose start offset at page 5 is overwritten with 0xFF and 0x1F. The other is the file with only Clientes and Pedidos tables. Their lambda and nested initialiser lists are packed onto lines in a way the formatter does not produce. The check on the message prefix also puts the `.arg(folder.shownPath())` call on the same line as the string literal, which the formatter would break after the literal. None of this is a bug. It is layout drift that makes the formatter's output disagree with what is checked in.

The fix is to accept the formatter's layout wholesale rather than tweak the configuration to tolerate the existing style. The other files in the same pass get the same treatment. The `rowStart` accessor and the `Moved` struct in the builder become multi-line. `emptyMap` collapses to one line. The long `systemTable` signature wraps. The QByteArray literals split around `\xED` and `\xD1` are reflowed. Wrapping by hand would only drift again, and reformatting all touched files at once keeps the tree consistent.

The edge case to watch is string literals and byte escapes. Adjacent literals such as "Pel\xED" "culas" must stay split, because joining them would let the hex escape swallow the following letters. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes are unchanged. I also need to make sure the lambda still writes to the same two offsets, `5 * 2048 + 10` and `+ 11`. Every expected message fragment must stay character for character the same, including "la fila 0 de la página 5 está dañada." and the table list "Clientes, Pedidos".

No new test is needed. The existing tests are the check: they should pass exactly as before. A formatter run over the changed files should then report no differences.